Converting a large batch is slow because every source is converted and written one at a time, while most of the work could run side by side. The batch should convert and write its outputs on several threads at once, with each output keeping its own number, its own warnings and its own failure. Before outputs are put in place, their folders must still be synced to disk. Each folder should be synced once, and it should be the folder the new file was actually created in, even when a destination is reached through a symbolic link.

Today `OutputBatch::add` appends an `Output` straight into `m_outputs`, a plain vector, and returns its index. The warning callback it hands to `ReplacementFile` captures `this` and that index, and looks the output up again on every warning. If anything throws, the half-built entry is popped back off. At commit time the code works out folders from `file->target().parent_path()`, numbers them in a local map and passes those numbers to `os::syncFiles`. All of this assumes a single thread. The caller is about to convert each group of sources with `forEachIndex` across several threads, so `add` will be entered concurrently. The unguarded `emplace_back` and the index-based lookups would then race, and a reallocation would move entries out from under a callback that is running.

I will make `m_outputs` a vector of `unique_ptr<Output>`, so an output's address stays fixed once it exists. `add` builds the whole output on its own first: it creates the file, writes it, and either finishes it or commits it. Only then does it take `m_mutex`, push the output and read the index. The warning callback captures a pointer to that output's own `warnings` vector, so it no longer goes through the batch. This also removes the cleanup paths. A failure leaves nothing in `m_outputs`, so the `catch (...)` with its `pop_back` goes away, and the `bad_alloc` branch only rethrows as a `ConversionError`. Locking around all of `add` would also be correct, but it would run the writes one at a time and defeat the parallel conversion.

For folder syncing I want a handle to the folder, opened before the new file is created in it. Recomputing a path at commit time means syncing whatever that path names later, which is probably not always the folder that received the file. `ReplacementFile` gains a `beforeCreating` callback that is told `folderOf(m_target)` before each `beginReplacement`, including each hop while following links. `output->witness` therefore ends up naming the folder of the final target. `witnessOf` deduplicates by path under the same mutex, through `m_witnessNumbers` and `m_witnesses`. It calls `os::openWitness` inside the lock so that two threads never open the same folder twice. That open happens once per folder, so holding the lock across it is acceptable.

Commit then passes `m_witnesses` together with the per-file witness indices to `os::syncFiles`. On Windows `openWitness` returns `noHandle` and that platform still syncs file by file, so it has to ignore the witnesses. `clear` closes every witness that is not `noHandle` and empties both containers. The destructor now calls `clear`, so handles are not leaked when the batch is dropped without being cleared.

Some edge cases need care. A witness can be opened even though creating or writing the file then fails. It is harmless, because it stays in `m_witnesses` and is closed at `clear`. An output committed at once (`placed`) keeps a witness index that commit never uses. `witness` starts at `SIZE_MAX`, but every output holding a `file` has passed through `begin()` and so has a real index. Commit and report still run single-threaded, after a group has finished, so they read the vectors without the lock. That relies on the caller's grouping, which is worth a comment.

A test should add outputs from many threads into a few shared folders and a few separate ones. It should then check that each returned number reports its own destination and its own warnings. It should check that each folder is opened as a witness only once, and that `clear` and destruction close every witness. One case should reach its destination through a symbolic link into another folder and confirm that the witness belongs to the link target's folder.